When the operator exports the sensor snapshot to the USB stick and the write fails, for example because the stick is full, nothing pins down what happens. A failed export must not destroy or truncate the day's export file that is already on the stick. It must also not leave a stray partial or temporary file next to that file. The operator should see the "File not saved on Usb Device." message. The sensor-state tests need to cover this, so that a full stick can never silently cost the operator an earlier export.

The sensor-state tests already cover a successful export and the case with no stick mounted. In the no-stick test, a ModalWatch on "ErrorMessage" collects every QLabel text and presses pushButton_4. The test then checks for "Restart Machine With Usb Device Mounted." and that no file exists at exportPath(). Nothing exercises a write that fails halfway, which is the case where a careless overwrite would lose the day's earlier export.

I'll add a test that first puts "earlier export\n" at exportPath(), opens the screen, and invokes on_info_save_clicked while a FaultyFiles guard in FullDisk mode is active. The guard lives in its own block so the fault ends before the assertions read files back. FaultyFiles comes from the shared test support that the new store-failure suite and the wifi test also use. I include faultyfiles.h here rather than faking a full disk locally. The test asserts three things: the message contains "File not saved on Usb Device.", the file still reads exactly "earlier export\n", and /mnt/usb-memory holds exactly one file. The last check catches a leftover temporary file, which a content comparison alone would miss. I use QVERIFY2 with the collected text so a wrong message is visible in the failure output.

Whether the export path really writes through a temporary file and rename, and whether it shows that message on failure, still needs a look in SensorState. If it truncates in place, this test will fail and the export has to move to the replacing write used elsewhere.

Two tests now need the same read-and-confirm handler, so I'll lift the lambda into a small helper, readAndConfirm, that takes a QString pointer. The no-stick test then uses it unchanged in behaviour. Neither test should depend on timing: ModalWatch answers the message whenever it appears, and the invoke runs synchronously.